The app writes mail, addresses and settings to disk, but new files and folders get the default permissions left by the user's umask. On many systems that means other accounts on the same machine can read them. Everything the app stores should be readable only by its owner. Folders it creates, and its own folders that already exist with wider access, should end up owner-only. Separately, writing several related files (for example, importing a large configuration) pays a full flush per file. It should cost one.

Today `writeFileAtomically` opens its temporary file with mode 0666, so after the umask the final file is usually world-readable. `ensureDirectory` returns early if the folder exists and otherwise calls `QDir().mkpath`, which creates every missing parent with default permissions. I want files created 0600 and folders 0700 from the moment they exist, because tightening them later with chmod leaves a window in which they are open. That means `ensureDirectory` has to walk up to the first existing ancestor itself and then `mkdir` each missing folder top-down with 0700. It should tolerate EEXIST when another writer creates one in between, and fail with ENOTDIR when the path exists but is not a folder. The header comment should also stop promising that the function works for user folders.

Folders created by older versions already exist with group or other access. When `ensureDirectory` finds the folder already there, it narrows it, and I also want a small `makePrivate` for existing files. Narrowing must only touch things owned by the effective user, and never a sticky shared folder like /tmp or the home folder, because a caller might pass a parent that isn't ours. `makePrivate` reports whether the path is private afterwards, and counts a missing path as fine. Callers such as the folder-cache writer probably need to ensure the support directory itself, not just the leaf.

For the batch write, I write every temporary file, sync once, then rename each into place and sync its directory. If something fails, I remove the temporaries that were not renamed yet. Files already renamed stay, and the comment must say so. Tests should pin down these behaviours:
- new files are 0600 and new folders 0700;
- a 0755 app folder is narrowed;
- the home folder and sticky folders are left alone;
- a failing batch leaves no temporaries behind.